The asset command lets two outputs name the same file. For example, --out and --compare, a --split path and a map under --maps-out, or two derived map paths can resolve to one file. One write then silently overwrites the other. The texture and rock commands have the same gap between --out, --save, --preview and the height map beside --out. Such clashes should be refused up front as usage errors that name both options.

Separately, a rock with non-finite points or bad indices should be rejected with a clear error before simplification and baking. The occlusion bake should report its progress soundly.

Today CheckOptions in the asset command checks each output path on its own with CheckOutputPath. That confirms a folder exists and is writable, but nothing compares the paths with each other. So --out, the base colour and packed map paths, every split path, every normal map path and --compare can collide. I want one shared helper that every command calls with (option, path) pairs. It resolves each path with weakly_canonical, falling back to an absolute, lexically normal path if that fails, and throws a UsageError naming both options when two match. Comparing raw strings would miss things like "./a.glb" against "a.glb". Empty paths, such as an unset --compare or save, are skipped, so optional outputs cost nothing. The texture command passes --out and --save, and the rock command passes --out, the height map beside it, --preview and --save. For the rock command, I compute the height path once so it can be both checked and compared.

In BakeMaps there is a lifetime problem. One SurfaceBakeOptions is shared across the loop. Its progress lambda captures by reference a FractionProgress that dies at the end of each iteration. The occlusion bake then reuses that same bake, so if BakeOcclusion calls progress it reaches a dead object. I will build a fresh SurfaceBakeOptions inside each loop iteration, with the lambda capturing only progress. The occlusion bake gets its own options with no progress callback. A callback that outlives its iteration, or leaks into the next bake, then cannot happen.

RunAsset hands the rock straight to TrianglesOfPolygons and BuildLodChain. Simplification and ray casting assume finite points and valid indices, and a bad mesh would probably fail deep inside them, or worse. I will compute the corner normals once and run ValidateMeshForWrite on the rock. If it fails, I throw a runtime_error that says the rock cannot become an asset and carries the validator's message. That means the error string has to be declared earlier, and its later declaration before the GLB write goes away. The simplification can then reuse the same normals.

Tests should check that colliding outputs are refused before anything is written. The cases are --out equal to --compare, and a path spelled two ways that resolves to the same file. Empty optional paths must not trigger the check. The refused-options list in the asset CLI test is where new cases belong; I still need to fill that entry in. A mesh with a non-finite point should also give the new error rather than a crash.